When an unwired dual ammeter is double-clicked into a single ammeter while its face window is open, the swap can also rename it (a non-ideal "电流表1" becomes "理想电流表1"). The face window must then end up closed, with no open flag and no stale meter name left behind.

The double-click test currently names the open face after "理想电流表1" and leaves the ammeter's own name and resistance at their defaults. That covers only the case where the meter's name already matches the face, so the name never changes during the swap. Once a meter with resistance 0.1 named "电流表1" is swapped, it comes out as "理想电流表1". Any code that matches the open face by the meter's current name could probably miss it. The close request might also fire without `face_window_open` and `face_window_meter` being reset. The swap path and the close-face service both need a look to confirm that the state is reset in the experiment itself.

Checking only that "close face" was called is not enough. I want the test to show that the face is closed against the meter's name before the swap. The test should set the non-ideal name and resistance, and point `face_window_meter` at "电流表1". After the double-click it should expect the type to become "单流表", the name to become "理想电流表1" and `rated_current` to be 1.0. It should also expect "close face" to be called, `face_window_open` to be false and `face_window_meter` to be empty. The source and wired-meter steps stay as they are.